Declaring a published property through the typed property-list builder today means writing a lambda for the getter and another for the setter, even when each only forwards to an existing accessor or field. It should be possible to pass a const member function or a data member as the getter, and a one-argument member function, a data member or nullptr (for read-only) as the setter. Values should convert to the setter's own parameter type. This should work for every property kind, so most properties fit on one line. A char property should also read back as 0..255, never as a negative number.

At present the builder calls getters and setters directly, as in Get(Cast(o)) and Set(Cast(o), v). That only compiles for plain callables such as lambdas. A pointer to a member function or to a data member cannot be called that way, so every property of a class like a meter or a buffer needs two small lambdas that do nothing but forward. The comment above the builder says exactly that: getters and setters are callables over T.

On the getter side, switching to std::invoke fixes this. It accepts lambdas, const member functions and data member pointers alike, and returns the value or a reference to the field. Setters are less uniform. A member function takes the value, but a data member has to be assigned. So I want one helper, CallSet, that picks between invoking and assigning and converts the incoming value to the setter's own type: int, an enum, char, bool, std::string or double. I prefer one generic dispatch used by every kind (Integer, Enumeration, Char, Float, String, Boolean) over separate overloads per pointer shape per kind. The overloads would multiply quickly, and the kinds would drift apart. The existing `if constexpr` check for a nullptr setter stays, so nullptr still means read-only.

The char case needs its own attention. A char getter returning '\xB0' sign-extends to a negative int64 on platforms where char is signed. That contradicts the MinValue of 0 and MaxValue of 255 that Char already declares. So Char overrides GetOrd: when the getter's value type is char, it goes through unsigned char first. Other ordinal getters keep a plain cast. Writing 0xE9 back should store '\xE9', which follows from the conversion to the setter's type.

Other edge cases I need to check. A String getter returning `const std::string&` must still produce a copy. An Object getter that is a const member function returning a pointer has to go through the same invoke path. A Method property whose "getter" is a std::function data member must still answer GetAssigned correctly, so the Object and Method builders probably need the same invoke treatment, and I still need to look at how they bind. I also want the usage comment on the builder updated with a one-line example, so the new style is discoverable.

The test should register a small class that mixes accessor pairs, public fields, a char, an enum, a string, a nested TSampleFont and a std::function event, all declared with member pointers only. It should pin down these behaviours:
- Ordinal writes reach the enum and int setters.
- The char reads as 0xB0 and writes 0xE9 back intact.
- The string and float setters receive their values.
- A boolean data member flips.
- A read-only property bound with nullptr reports not writable, and throws EConvertError when set.
- GetObjectProp returns the same Font pointer the accessor returns.
- GetAssigned follows the event field from empty to assigned.
- A dotted path through Font.Size resolves and reads the font's default of 8.

That last check shows that a member-function object getter still takes part in path lookup.